Writing a package into a vector that already holds bytes should give the caller the whole message or leave the vector as it was, even if an allocation fails or the message is rejected partway. Today a failure can leave a partial frame appended. Large segment data, copied from records at framing time, is not covered by the all-or-nothing tests either.

In write_message the sink reserves room and then frame appends the table and the segments piece by piece. frame appends the table before it copies and sorts the deferred copies, and that copy can fail to allocate. A KJ_REQUIRE can also throw midway, after some pieces are already in the sink. So I am moving every allocation ahead of the first append. I also remember the sink's size and truncate back to it on any exception before rethrowing. Rolling back seems simpler than checking every failure case ahead of time. I'll also reject deferred strings that overlap, since those would otherwise write the wrong bytes.

The all-or-nothing test resets the sink with `sink = before`. That copy-assignment can keep the capacity from an earlier run, so the reservation may not allocate and the last allocation would never be made to fail. I'll build a fresh vector each run instead. I'm adding a package whose third segment in tile 0 holds 40 KiB, which is big enough to go through the deferred path. I'll first assert that it validates, so the test exercises a valid large write. A writer test should also pin that overlapping strings throw and that a sink holding {1, 2, 3} keeps exactly that.